Exporting memos from the Memos tab never says when something goes wrong. A file that cannot be written fails silently, and memos the chosen format cannot hold are dropped without a word. Importing a large iCalendar file freezes the settings dialog until the whole file has been read, and the user has no way to stop it. The tab should report a failed write with the usual "unable to write" error and say how many memos an export left out. A slow iCalendar import should show a progress box that can be cancelled, and a cancelled import should leave the memo list untouched.

Today `btnExportMemoClick` picks iCalendar or the exchange format from the file name and throws the result away. `ExportICalendar` and `ExportToFile` both return a bool, and the comment even says a missing module fails "silently like any failed export". The import side calls `m_services.ImportICalendar` directly on the GUI thread against `m_config.Memos`. It then calls `DisplayMemos` whatever happened and uses the bare number `kICalendarImportInfo = 2` for the summary message. I want to replace that magic number with the named `TInfoMessage::ICalendarImported`. Errors should go through `ShowError` with `TErrorMessage::UnableToWrite`, as the memo editor's save path now does.

For export, the two writers return false both when nothing was written and when some memos were skipped but the rest went out. Looking at false alone, I can't tell "write failed" from "partly written". So before writing I count the memos the format will leave out with `MemosLeftOutOfExport`, given the block and whether it is iCalendar. If the export is incomplete and nothing was expected to be left out, it is a real write failure. It is also a failure if the file doesn't exist afterwards, since something beyond the left-out memos went wrong. Either case gets the error naming the path. Otherwise, if anything was left out, an info message gives the count. A clean export stays quiet.

For import, I want reading off the GUI thread without touching the live list while it runs. The thread reads into a copy of `m_config.Memos` held in a shared job, along with the counts, the read flag and an atomic `Done`. The copy replaces the list only after the thread is joined, the read succeeded and the user did not cancel. Because `MemosTab` is now handed the config dialog's draft, this still only changes what the dialog edits until Ok or Apply. I considered `QtConcurrent` with a future watcher. A plain `std::thread` plus a local `QEventLoop` polled by a `QTimer` keeps the call synchronous for `btnImportMemoClick` and avoids extra dependencies. `QProgressDialog` with range 0..0 gives a busy indicator. Its minimum duration means short imports never flash a box, and window modality keeps the rest of the dialog out of reach. If the job is already done before the loop starts, I skip the loop entirely.

The edge cases are all around cancelling. The parsing code has no cancellation hook, so a cancelled reading simply runs to its end unseen, and its result is discarded because the job is owned by the `shared_ptr`. The thread still captures `TServices` by reference, though. A later import therefore joins any previous thread first, and the tab needs a destructor that joins too. The header comment should say why. `Read` and `Counts` are plain fields, but I only read them after `join`, so that is fine. Only `Done` needs to be atomic, since the timer polls it.

The header also needs `<thread>`, the `ICalendar.h` include for the counts type, the private `importICalendar` declaration, the two timing constants and the `m_import` member. This file needs `MessageTable.h` for the named messages, plus the Qt includes for the event loop, the timer, the progress box and `QFileInfo`.

Tests should pin down several cases. A successful import replaces the list and shows the summary. A cancelled import leaves the list unchanged, shows no message, and a second import afterwards still works. An unreadable file changes nothing and says nothing. An export to an unwritable path shows the write error. An export that drops memos writes the rest and reports the count. Destroying the tab while a cancelled read is still running must not crash.